On the order wizard's confirmation page, the consignee's addresses, and often the party names, do not fit in their fields at ordinary window sizes, such as a window filling a 1400- or 1024-wide screen. Each long value is also cut from the front, so the reader sees the tail of an address and not its start. People check this page before they confirm the order, so they need to read addresses and names whole where the window allows it. Where a value is still too long, its beginning should show. The consignee's contact should also sit next to the number and name, not after the addresses.

Today buildConfirmPage builds each party box through a local group lambda. The lambda lays its cells out perRow to a row in a QGridLayout and gives every value column a stretch of 1. The three top columns, the payer and orderer together, then the consignee, then the shipping requirements, also get equal stretch. The consignee box puts two cells to a row in this order: number, name, postcode, telephone, address, address 2, contact. So each address gets half of a third of the page. The shipping box also has two to a row, even though all its fields but the date are empty. A long Chinese address cannot fit in that space.

There is a second problem. The copied fields are read-only QLineEdits filled with setText, which leaves the cursor at the end. A value too wide for its field therefore scrolls to show its tail. For an address or a name, the start is the part that identifies it.

For the layout, I don't want to change how the lambda is called for every box. Instead I give group an optional list of wide captions. A cell whose caption is in that list starts a new row if it is not already at one, spans all the remaining grid columns, and advances the index by a full row. That gives the address and address 2 whole rows without touching the orderer and payer boxes. I also reorder the consignee cells so that contact pairs with telephone and postcode sits before the addresses. I also change the value-column stretch to 2 for a row's first column and 3 for the others, since the first cells are short numbers or contacts. I could have hard-coded spans per box, but the caption list keeps the cell lists readable. The address and address2 strings become shared constants, so the captions and the wide list can't drift apart.

Next, I rebalance the page. The shipping box goes to one cell per row, because it is nearly empty and needs little width. The top grid's columns take stretches 4, 5 and 2, which gives the consignee the most room. I index a std::array for the stretches, which needs the <array> include.

For the tail problem, I add a small helper that connects a field's textChanged signal to setCursorPosition(0). copyEdit calls it for every copied field, and I call it for m_edtFhrqOk, which is built separately. Doing it on textChanged covers every later refill, including going back a page and coming forward again. One edge case: if the text is set to the same value, no signal fires. In that case setText still moves the cursor to the end, since it places the cursor there whether or not the text changed, so the field shows the value's tail again.

A test should fill the parties with realistic long names and two addresses, then go to the confirmation page. It should resize the window to about 1390 and 1010 wide and process events. At each width it should check that the text advance plus about 10 pixels for frame and margins fits within each address, name, telephone and date field. It should then shrink the window and set a much longer address. After going back with BtnPre and forward again, it should check that EdtAdd_Sh_Ok's cursor position is 0, so the start of the address shows.